The reference-correlation search needs a caller-supplied workspace and builds per-row running sums of D and D² for every frame. That adds memory, complexity and an extra parameter at every call. PeakCorrelation should take only the D plane and the reference, and give the same scores.

Today MatchPart makes a QualityWorkspace and passes it to PeakCorrelation. The search fills rowSums and rowSquareSums (width + 1 doubles per row) and uses FastCorrelationAt. That function takes Σa and Σa² from those running sums and only passes over the mask for Σar through ProductSum. The gain is not worth two double-sized tables per frame, the extra workspace members, and a second formula that has to agree with CorrelationAt. The running-sum Σa and Σa² probably also differ from a direct sum in the last bits. I will drop the fast path so ShiftCache computes each shift directly, which is probably CorrelationAt. ShiftCache then holds only dog and ref.

Removing the parameter means changing PeakCorrelation's declaration and its doc comment. I also remove the two QualityWorkspace fields, ProductSum, RowRunningSums and FastCorrelationAt. I still need to check any other callers that pass a workspace. In MatchPart, frames without a found object still keep quality 0. In the recorder test, the check that keeping fewer planes beside the run scores the same as keeping all still compares FrameScores. I will simplify it to a plain MemorySpool factory and drop its spool-count expectations.